When an event handler throws, the error should be reported to the user and the program should keep running. Today this relies on a catch-all at the application level. The viewer's toolbar commands, mode buttons and selection timer should report their own errors, so that no exception ever propagates into Qt's event dispatch.

The application object currently overrides notify to catch an exception that ends an event handler and show it. I am removing that override. Qt does not support exceptions escaping into its event loop, and a catch there hides which handler failed. Each entry point will report its own error instead, through widgets::Prompter::guard, with the form passed as the owner. In this file, the generic wire helper still calls the command only when form->Group() is set, but it now calls it through guard. The BSelModeChange call in the mode buttons gets the same treatment. The CtrlSelTimer timeout now goes to a lambda that guards CtrlSelTimerTimer rather than connecting the member function directly.

Other signal connections need the same wrapping: the start timer, the folder-change connection, thumbnail selection, Save As, and the group's slide and thumbnail timers. Those last two pass nullptr as the owner. A test should make a wired command throw. It should check that a message is reported, that the application keeps running, and that the mode buttons stay mutually exclusive afterward. The SettleBeforeMove callback is not wrapped. It is probably reached from a handler that is already guarded, but I should confirm that.